The growth benchmark no longer builds against the reorganized core. The request handler now takes the full daemon context (database, state layout and the Podman layer) rather than a bare database connection. Opening state has moved to the store side, and the request identity helper lives with the journal. Please bring the benchmark up to date so that it builds again and drives the handler the way the daemon does. It should keep measuring statement counts and slow statements on a prefilled state, because its growth figures are only useful if they reflect the real request path.

The benchmark does three things with state. It prefills the journal and log tables with synthetic rows. It then records which SQL statements one round of the request mix issues on a small state, and it times slow statements on the largest state. Today it opens state with api::open_state and treats the result as a db::Connection. It calls lifecycle::ensure_schema at the start of prefill, computes request identities with lifecycle::request_identity, and passes the connection straight to api::handle. None of these match the core any more. api::handle now wants a journal::Context made from the connection, the state layout and a host::Podman. Opening moved to store::open_state, which returns a store::State that holds db and layout. The identity function now sits in the journal namespace.

I will rebuild the context the way the fuzz target's updated setup does. In both trace functions I bind a const reference to the opened State and take its db. I construct a host::Podman from state.layout.podman_tmp() and assemble journal::Context{db, state.layout, podman}. The sqlite3_trace_v2 hooks still attach to db.raw(), and that is the same connection the context carries, so the traced statements are exactly the ones the handler runs. Another option would be to keep a thin overload of handle that accepts a connection, kept just for the benchmark. I would rather not. It would let the benchmark skip the Podman layer and the layout, and those are part of what a real request touches.

Lifetimes need care. The context holds references, so the State must outlive every handle call. Binding `*opened` to a const reference keeps the State inside the local `opened` for the whole function, and the Podman object sits on the same stack frame. In main, prefill now takes `opened->db` rather than dereferencing a connection. The early return on a failed open stays in place.

I am dropping the ensure_schema call from prefill. The schema helper no longer lives where prefill expects it, and store::open_state probably creates or migrates the schema itself. I still need to confirm that before relying on it. If it does not, the INSERT into operations would fail on a fresh directory, and the prefill error path would report "cannot prefill". The signature of prefill stays the same. Callers only change how they reach the connection.

The fuzz target calls empty_scratch on its Podman right after constructing it. The benchmark does not need that per se, but I should check whether the handler expects the scratch directory to exist or be empty. If the setup create fails because of it, the benchmark prints a failure message rather than aborting, so the check is easy to miss. The ZANDREL_STANDIN_DIR setting before the slow-statement round stays as it is.

For verification, the benchmark should build and run through its sizes. The setup create and every kind marked succeeds should return ok, so none of the "failed" lines appear on stderr. The set of statements seen on the small state should be non-empty and should include the journal and log writes. On a fresh temporary directory, prefill should insert `rows` rows in each table without any explicit schema step. That pins down the assumption I am making about open_state.